Forked conversion workers today get their memory bound only from an address-space limit they set on themselves, and sanitizer builds skip even that. When a template dies in the middle of a fork, its leftover processes are reaped only during a short window afterwards, so something can outlive that window unreaped. Each forked worker should instead be placed in a cgroup of its own, with a memory bound, before it can be sent a source. A template's death should also leave nothing behind once it has been discarded.

Right now the template keeps m_strayWatch, a steady_clock deadline set kStrayWatch after a discard. Until that deadline, each Fork and the destructor call ReapStrayWorkers once. That relies on timing. The middle process dies with the template, but the worker it had forked only passes to this process once that middle process is reaped. One reap pass can therefore leave it behind, and if it ends after the watch expires, nobody collects it. I'll have ReapStrayWorkers return how many processes it reaped, and loop in Discard until a pass reaps none. Then the deadline, the chrono include and the destructor's extra reap can all go. The destructor runs between forks, so the template holds no unanswered process there. The header comment should say that nothing forked outlives its parent.

For memory, the template constructor takes a shared_ptr<const CWorkerCgroups>, which may be null, and keeps it in m_cgroups. CWorkerSpawner and CWorkerSet pass it through from the server. In ForkOnce, right after Adopt and before the worker is handed out, the worker enters a cgroup with a bound of memoryBytes plus answerBytes, or 0 when memoryBytes is 0. If entering fails, the worker is dropped and the fork fails. Otherwise the worker owns its cgroup through SetCgroup, which makes KilledForMemory possible.

Tests should cover: a template killed mid-fork leaves no child once Discard returns, with no time window involved; a failed cgroup entry makes the fork fail; and with null cgroups, forks behave as before.